The exchange-latency benchmark that compares libTandor with pyserial, over both socket:// and rfc2217://, gives verdicts that depend on timing luck. Each client takes all of a run's exchanges in one long block, so a short burst of load on the machine can land on one client only and skew its median or p99, making one side look slower or faster than it is. Every client should see the machine's load alike within a run, so that the per-run comparison reflects the clients and not when each happened to be measured. The number of exchanges measured per run should stay the same.

Today each of the kRuns runs calls every row's run() once. That call does a warmup of kWarmup exchanges followed by kPerRun measured ones, in one block per client. The only fairness measure is the order: on odd runs the index is flipped with i ^ 1, so within each pair libTandor and pyserial swap who goes first. That evens out position over runs, but not within a run. A run takes four long back-to-back blocks, and any burst of load lasting a fraction of that lands on one client's block. Its median and p99 for that run are then skewed, and runs_met counts a run as met or missed on those numbers.

The order flip should move from the run level to a finer grain. I split each run into kSlices slices of kPerRun / kSlices exchanges. In each slice all four rows take a turn, with the same i ^ 1 flip on odd slices, so within a pair neither client always goes first. I gather each row's samples across slices and compute median and p99 once per run from the merged set. Per-run statistics therefore still rest on kPerRun samples, and the pass/fail logic after the loop does not change. I considered adding more runs instead, but that only spreads the same bias over more verdicts and does not remove it. Shorter blocks that alternate clients do remove it.

Each slice is a fresh call. For libTandor it opens the port again with td_uart_open. For pyserial the python script starts again with its own count and warmup. So warmup is paid per slice. At 30 per slice it would grow tenfold, so I lower kWarmup to 10, which gives 100 warmup exchanges per row per run instead of 30. That is still enough to get past first-connection effects. library_samples has to loop kWarmup + kPerRun / kSlices times, and the pyserial command lines pass kPerRun / kSlices as the count. The kServerSettle sleep stays after every call, so a run now sleeps forty times, not four. That adds time, but it keeps the server in the same state before each client's turn. Opening the port ten times as often also puts more weight on any state an open leaves behind. On the driver side, a purge acknowledgement that never arrives must not keep swallowing later replies, which is what the idle-deadline timeout in socket_queued now handles.

Edge cases: kPerRun / kSlices is integer division. 1000 / 10 is exact, but a future pairing that does not divide evenly would quietly measure fewer than kPerRun samples. The report now prints rows in fixed order per run rather than in the order they ran, which matches the fact that there is no longer one order per run.

To check the change, each row's merged sample vector should hold exactly kSlices * (kPerRun / kSlices) entries per run. Both orderings should occur within a run. The medians and p99 printed per run should stay comparable to earlier numbers on a quiet machine.